The button drawing tests set up their own renderer, a fixed-width font and engine objects, then read back the queued quads. World is getting a Render method that draws the whole screen, and tests for it need the same setup. Share that drawing setup so both sets of tests can use it without copying it. The renderer must also hold enough quads for a full world frame.

Right now the button tests define their own ButtonDrawing fixture on top of PlayerHand::Fixture. It holds a GL context, a ShaderConfig of 150, a Renderer sized for 1024, and a Graphics::Font whose default glyph advances 6 pixels, with ascent 10, descent 3 and line skip 15. It wires these into Engine::ScopedObjects along with the fixture's mouse, and it has a TakeQuads helper that reads the renderer's queue and then resets its count to zero. World::Render will queue the worm, tiles, bugs, particles, cursor, vignette, arrows, fade, panel, button bars, title, message and pointer. Testing it needs exactly this setup. Copying it into a second test file would let the two drift apart.

So I'm moving the fixture into the player_hand test header as PlayerHand::DrawingFixture. It brings the includes it needs: vector, font, renderer, queued_quads and gl_context. The button tests then alias ButtonDrawing to it and drop their own copy and those includes. A whole world frame queues far more quads than a few buttons, so the renderer grows to 8192. I should check that nothing in the button tests relied on the smaller capacity. Existing button tests should pass unchanged against the shared fixture. World tests can then call Render and check the quads returned by TakeQuads in drawing order.